Document verification can't tell a failed or garbled exchange from a document the register says it did not print: both come back as -1. Callers need distinct answers for "printed by this device", "not printed by it" and "error". Malformed replies should be rejected, not parsed.

Today `VerifyDocument` extracts the record, discards the first integer and returns 3 if the second is 0, otherwise -1. So -1 means both "transport or parse failure" and "the register answered, but the document isn't ours". There is also no check that the answer has the expected shape before `TakeInteger` reads it.

I will first check the answer text. It must be a non-empty run of digits, one separating character, then a non-empty run of digits with nothing after it. If it fails, I log "Niewłaściwa odpowiedź." and return -1. Otherwise a second number of 0 returns 1 and any other value returns 2. I keep -1 only for errors, so callers that test for failure still work. Callers that compared against 3 probably need a look.

The simulator must answer this request too. Its request ends with 0x1A, not the usual frame end. Tests should cover:
- 0 gives 1
- a non-zero value gives 2
- an empty or non-numeric second field gives -1
- trailing junk gives -1